The MCP server code leans on the agent command-line layer for things that have nothing to do with parsing a command line. It takes its current folder and usage-error types from AgentCommandLine. It also uses that layer's send-failure and response-description helpers. Because of this, the MCP server can't be built or reasoned about without the CLI. The server should depend only on shared wire and transport pieces, so the CLI and the MCP server are siblings and neither is the other's library. Tool behaviour, error messages and answers should stay exactly the same.

The server header includes AgentCommandLine.h only to name AgentCommandLine::CurrentFolder and AgentCommandLine::UsageError. The constructor and the currentDirectory_ member take the current folder. makeRequest and every static argument reader return Expected<..., AgentCommandLine::UsageError>. In the implementation, callTool turns a failed send into text through AgentCommandLine::sendFailureMessage and formats the answer through AgentCommandLine::describeResponse. The tool-list code hard-codes the wait defaults 10, 30 and 2. It also carries its own C-locale strtod_l reader. Those numbers and that parsing very likely duplicate what the CLI uses. Keeping them in two places lets the two front ends drift apart.

My plan is to move the shared pieces into the wire and transport layers that both front ends already sit on. I'll include AgentFolderPath.h and AgentUsageError.h in the header and use AgentCurrentFolder and AgentUsageError. I'll drop the AgentCommandLine include. The server source will call sendFailureMessage and describeResponse unqualified, from AgentLaunchingSend.h and AgentResponseText.h. The wait defaults become named limits from AgentLimits.h: kRunWaitSeconds, kWaitCommandWaitSeconds and kInputWaitSeconds. Number reading moves to CLocaleNumber.h. I could keep AgentCommandLine and add type aliases, but the dependency would stay, which defeats the purpose. I could also fold the helpers into the MCP code, but then the CLI would need another copy. The right home is the lower layer.

The streams file follows suit. serveMCP's overload takes AgentCurrentFolder. The local writeLoop and the EINTR retry in fill move to shared descriptor helpers: sendAll, writeAll and readSome. I need to check two things there. First, sendAll and writeAll return a failure value, since the code negates them. Second, sendAll still sends with MSG_NOSIGNAL for sockets, so the SIGPIPE handling stays the same. readSome must retry on EINTR, because fill no longer does. Otherwise an interrupted read would end the session. I'll also check that the number reader still rejects blank and partly numeric text and still takes hexadecimal and signs. The CLI has to be moved onto the same new types so its behaviour stays put.

Tests should pin down a few things. Each tool's usage error message must stay identical. The default wait values in the tool schemas must stay as they are. Send-failure and response text from callTool must match what the CLI prints for the same case. Number arguments must parse the same under a non-C locale. A write to a closed socket or pipe must report failure without killing the process.